The vapour pressure and density for a whole-degree temperature are computed one kelvin too warm: t °C is evaluated at t + 274 K instead of t + 273.15 K. This skews results such as toluene at 50 °C and water's density at 20 °C. Every dialog should compute at the true kelvin temperature.

Today vapourPressureAt converts Celsius with the integer vapourPressureKelvinOffset of 274. Every offered degree therefore runs near one kelvin hot, and tests were written to match. This media calculation dialog test expects water at "294 K" from the Rackett line, giving 1001 kg/m³. I switch the conversion to celsius + 273.15. I keep the offset constant, because it still defines the offered maximum as highestK − 274. That margin keeps the last offered degree at least 0.85 K below the valid limit, and the first sits 0.15 K above lowestK. So the offered range stays inside the equation, and no range logic changes.

Everything that pinned the old scale needs updating. Here, 20 °C becomes 293.15 K, and the hand-worked Rackett value is 1002.0 kg/m³, so the string becomes "1002". The comment should show the corrected working. Elsewhere, the toluene check at 12.3 kPa should be tight enough to catch a one-kelvin slip.